When invoices are exported to electronic-invoice files, nothing records which file each invoice went to. Someone re-exporting a selection cannot tell that some of those invoices were already sent out, and the same invoice can end up in a second file with a new progressive number. The program should remember, per invoice in its own DatiFatture sheet, the name of the electronic-invoice file the invoice was last exported to. That way the export can warn about invoices already exported and say which file they went to. Forgetting the invoice extras must also forget these names.

Today InvoiceExtras keeps one row per invoice in the DatiFatture sheet. The register ID is in column A and the stamp-duty reimbursement is in column B, and rows_ maps each ID to its row. setStampDutyCharged finds the invoice's row inline. If there is none, it returns early when the duty is not charged. Otherwise it claims the first free row through store::firstFreeRow, writes the ID, records the row, and then writes the duty text or clears it. No other per-invoice fact is stored, so an export leaves no trace on the invoice.

The fix is a third column, C, headed "FILE ESPORTATO", in the same sheet. A second sheet would be wrong because the sheet already exists to carry what an invoice needs beyond the register's columns A to Q. I add it to invoiceExtrasLayout's headers and column list. forgetInvoiceExtras has to clear through kExportedColumn instead of stopping at kStampDutyColumn. If it doesn't, file names from a previous workbook state would outlive their IDs and attach to whatever invoice later takes those rows.

Two setters now need the find-or-claim-a-row step, so I pull it into a private rowFor(id). It returns the known row, or it claims the first free one and writes the ID there. The Q_ASSERT_X about one row per invoice never filling a sheet moves with it. setStampDutyCharged keeps its existing rule: clearing the duty on an invoice with no row must not create an empty row. So it checks rows_.contains before it calls rowFor. setExportedAs always goes through rowFor, because exporting is a real fact worth a row. exportedAs returns an empty string for unknown IDs and otherwise reads column C. Empty means never exported, which is what the header comment will say.

Elsewhere, exportInvoices should call setExportedAs with the invoice ID and the file name right after the progressive is advanced, and only when the extras sheet is reachable. A new earlierExports can then read column C for the chosen register rows so the interface can warn before a re-export. The header needs the new declarations and an updated description of the sheet.

Tests should cover these cases:
- setExportedAs on a new ID claims a fresh row, and exportedAs returns the name.
- A second export overwrites the name rather than adding a row.
- Setting the stamp duty and then exporting the same invoice shares one row.
- setStampDutyCharged(id, false) on an unknown ID still writes nothing.
- exportedAs on an unknown ID is empty.
- After forgetInvoiceExtras, column C is cleared along with A and B.